Several files in the analytics code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some single-line `if`/`else` chains and compact one-liners do not match what the formatter produces. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes reviews noisier and blame harder to follow.

The fix should bring the analytics service, the transmission-target code and the affected tests into line with the configured style. It must not alter any behaviour, log text or test expectations.

The analytics service file is functionally fine, but its layout drifts from what the formatter expects. Several long lines run past the column limit: the `trackEvent` and `trackPage` signatures, the `validateTelemetryTypedProperty` signature, and the `TLLogWarning` call in `validateTelemetryPropertyName`. Others put a conditional and its body on one line even though the result is too long. Examples are the `if (transmissionTargetToken)` assignment in `startWithChannelGroup`, the `trackPage` call inside the main-queue lambda in `applyEnabledState`, and the early `return false` in `channelUnitShouldFilterLog`. The transmission-target file and the test files show the same pattern, so this is a tree-wide inconsistency rather than a single file.

The cause is plain hand formatting that was never run through the formatter. My plan is to rewrap to the column limit, not to restructure anything. Long call arguments break after the opening parenthesis or align under it. Long signatures move their trailing parameters onto a continuation line. A conditional whose statement does not fit drops that statement onto the next, indented line. Short guards such as `if (!d) return;` or `if (!canBeUsed() || !isEnabled()) return;` stay on one line because they fit.

The three delegate forwarding functions need a note: `channelWillSendLog`, `channelDidSucceedSendingLog` and `channelDidFailSendingLog`. Some of their `if`/`else if` branches would fit within the limit on one line. They still get split, probably because the short-if allowance in the style does not apply when an `else` follows. I will let the formatter decide here rather than hand-tuning. A mix of one-line `if` and multi-line `else if` would be exactly the inconsistency I am trying to remove. The test helper `settle()` also gets expanded onto multiple lines. Probably the style does not keep even tiny function bodies on a single line, so I follow that too.

I could keep the existing layout and add formatter-off guards around these spots. I could also raise the column limit. Either option would hide the drift instead of fixing it, and the next person to touch these files would reintroduce the churn. Running the configured formatter over every affected file at once is simpler and leaves a single whitespace-only change that is easy to skip in blame.

The main edge case is not changing meaning while moving tokens around. The init-statement form `if (auto analytics = weak.lock(); analytics && page && !page->empty())` has to keep its condition intact when the call moves to the next line. The braced test tables also need care: the flag cases in the analytics test and the name-pattern cases in the event-collector test only get re-laid-out. Their values and order must stay exactly as they are. String literals in warnings and expectations must not be split or altered. These include the property-key truncation warning and the transmission-interval message. Tests match log text by substring, so a changed literal would break them.

No new behaviour needs pinning down. The useful checks are that the full test suite builds and runs as before and that running the formatter again produces no further edits. If the project has a format check in CI, it should now pass for these files. Other files may still carry the same drift and will probably need the same treatment.